The settings-file reader and writer talk straight to POSIX (lstat, open, fstat, read, access, chmod), so this code cannot be built for Windows, which the project now needs to support. Loading and saving should work there too, with the same behaviour as today. A missing file reads as empty. A file that exists but cannot be read, including a folder, is never written over. A pipe or device is refused without the program waiting on it. Files over 1 MiB are refused. Another user's link in a folder anyone can write is refused. An existing file keeps its permissions when saved.

Today `IniFile::Load` does its own system work. It calls lstat on the path and stat on the parent folder to catch another user's symbolic link in a folder others may write. It opens the file with O_NONBLOCK and O_NOCTTY so a pipe is not waited on. It uses fstat to reject folders, non-regular files and anything over `kMaxFileBytes`. It reads in a loop that retries on EINTR. `Save` calls stat and access to refuse an existing file it may not write, and calls chmod afterwards to give the new file the old mode. Every one of these calls is POSIX-only. That is the only reason this file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The platform layer already has, or is gaining, the pieces that replace these calls. `StatusOf` returns a `FileStatus` with a kind, a size and an `Exists()` test. `InputFile` opens a file and reports its status. The foreign-link check can live beside them as `IsForeignLinkInOpenFolder`. I would rather move all system calls behind that layer than scatter `#ifdef _WIN32` blocks through the settings code. The layer is also where errno versus GetLastError gets handled, so Load keeps the same decisions, now expressed through `FileStatus::Kind` and exceptions of type `Error`.

The rewritten Load has to reproduce each outcome. If opening throws, `m_unreadable` becomes `StatusOf(path).Exists()`. A missing name therefore still reads as empty. I need to check that `InputFile` throws when given a folder. The old fstat check that caught folders goes away, and I am relying on the constructor failing for a folder so it is marked unreadable. I also need to confirm that `InputFile` opens without waiting, as the old flags did; otherwise a FIFO would hang Load before the kind check runs. After opening, a kind other than `kRegular` throws the "通常のファイルではない" refusal, and a size above `kMaxFileBytes` throws the 1 MiB refusal. The read loop stops on a zero-byte read. Any `Error` from `Read` sets `m_unreadable`, and the buffer is then cut to zero. Because the loop no longer retries on EINTR itself, `Read` probably has to do that retry. Closing is done by resetting the optional before the final size check, so the handle is not held while throwing.

Save is the riskier part. I am dropping the access test and the chmod step here, on the expectation that the output writer behind `files/output_files.h` refuses an existing target it cannot write and keeps the existing file's permission bits. That needs a look before I rely on it. If the writer does not do both, saving could replace a read-only settings file, or reset its mode. Any `Error` from the writer still becomes the "に書き込めません" failure, and `m_unreadable` still blocks the save up front.

Other files are moving the same way. The command-line code loses its own `ExecutablePath`, and the map planner switches from lstat to `StatusOf(path, Links::kOwn)`. So the shared functions have to be in place before this file compiles, and the include list here shrinks to `<cstdint>` and `<filesystem>` plus the project headers.

Tests should pin down these cases. A missing file loads as empty and can then be saved. A folder at the path is unreadable and Save refuses it. A FIFO is refused at once rather than blocking. A file just over 1 MiB is refused, and one exactly at the limit loads. Another user's link in a world-writable folder is refused. An existing file's mode survives a save, and a read-only existing file makes Save throw the write failure. Where Windows builds run, the same tests should pass there apart from the symlink and FIFO cases.